The command set generator header carries the whole command-entry building toolkit: the entry struct, the byte-list helper, makeCommandEntry, the CRC, appendU16, and the default and per-object style builders. Object command code has to reach through the generator class for basic packet assembly and pull in its heavy includes. The header should declare only the generator's own job of turning a screen into a command set, with entry building shared separately.

Right now the generator header defines CommandSetEntry on top of hvPacket_t, the inline commandData helper, and static members makeCommandEntry, commandCrc, appendU16, buildDefaultStyle and buildObjectStyle. To get all this it includes gfxobject.h, hvpacket.h and initializer_list, and forward-declares HVGfxObject. The object command builders call CommandSetGenerator::appendU16, CommandSetGenerator::makeCommandEntry and CommandSetGenerator::buildObjectStyle even though none of these use any generator state. They are static utilities that happen to be parked in the class. I'll move them into their own header, commandsetentry.h, as free functions. Then the generator includes just that, and callers drop the class prefix. Making them free functions in a shared header fits better than keeping them as statics, because the object code and the tests use them without any generator.

What stays on the class is buildCommandSet, buildDisplaySetup, buildFontSlotCommands, rawCommandBytes and the formatting. The HVGfxObject forward declaration goes, but HVGfxObjects remains. Every caller needs updating: the object command file and the tests that call buildDefaultStyle, makeCommandEntry and commandCrc. The generator's .cpp probably needs its definitions moved to match. The existing tests should pin down that behaviour doesn't change. For example, clear display still gets CRC 0x5B97, commandCrc of an empty array is still 0, and the default style still has 16 entries with the same comments. Keep the note that data is at most 124 bytes next to makeCommandEntry.